Every completed run currently carries all of its formatted result texts in the run record, computed up front even when only the run's summary line is needed. The record should keep only the typed result. The texts should be derived where they are used, and the summary should not format numbers it never shows.

Right now `RunRecord` stores `texts`, filled by `resultTexts(run.result, run.options)` when the run is captured. `detailLogRows`, `summaryLogRow` and `buildReportLines` all read `run.texts`. The cached copy duplicates what the result and options already determine, so it can drift from them. It also has to be carried with every kept run, which probably matters in batch runs that keep records for the logs. The summary row only uses the verdicts, names and power, not the formatted panel numbers.

So I'm dropping the member and having each consumer compute its texts. The detail rows and the report call `resultTexts`. The summary calls a lighter `verdictTexts` that fills normal, override, homoscedastic, testName, acceptNull, transformation, balanced and power. For this to work, `resultTexts` must still produce exactly the same verdict strings, including "N/A" when there is no normality test or rankits were used, "rank-order" for Mann-Whitney, and "Rankits". `currentRun` no longer fills the texts. A test should check that `verdictTexts` and `resultTexts` agree on those shared fields for each test kind, including a run with no test.